The order listing class mixes data decisions with user interaction. Its deletion routine asks the confirmation questions, shows a wait cursor, opens and commits the write transaction, and shows message boxes itself. The number search opens an input box and reports errors the same way. Because of this, the listing's deletion logic cannot be exercised without dialogs. Its refusal reasons also come back as bare strings, while other listings now return refusals in the shared refusal form. The listing should decide and write only, and leave the dialogs, the transaction and the refresh to the window.

Today TOrderListing::DeleteRefusal returns a QString, and an empty string means the order may go. DeleteOrderAsked calls it once before two confirmation questions. It then takes a TWaitCursor and a TWriteGuard, locks the order through TOrderStore::LockOrder, asks DeleteRefusal again, deletes and commits, shows any refusal with ShowInfo, and refreshes the mandated snapshot through DM. FindNumberAsked opens an InputBox, parses the number, calls FindNumber and sets the current row, or tells the user why it can't. All of this lives in the listing, which is why it pulls in MessageBox, FormKit and WriteGuard.

My plan is to keep the listing to what it decides. DeleteRefusal returns a TVerdict, the same type TCommitmentListing::DeleteRefusal now returns. It gives a TRefusal with the same two messages, or std::nullopt when the order can be deleted. The new DeleteOrder runs inside the caller's write operation. It locks the order first, decides DeleteRefusal again on what it reads after the lock, deletes only when there is no refusal, and returns the verdict. The lock-then-recheck step has to stay together with the delete, because it is what keeps lines from being added to or taken from the order until the operation ends. I keep that step in the listing rather than asking every caller to repeat it. The transaction itself belongs to the caller, so DeleteOrder never commits. On a refusal nothing is written, and the caller simply doesn't commit.

The dialog flow moves into the order list window file as DeleteOrderAsked. It does the early check, the two questions, the wait cursor and the TWriteGuard, calls TOrderListing::DeleteOrder, commits only on no refusal, shows the refusal with ShowRefusal, and refreshes the snapshot. FindOrderAsked becomes a method of TOrderListWindow using this and Rows(). The header loses the QWidget forward declaration and gains the Refusal include, and its comments should say that DeleteOrder expects an open write. Callers of the old static DeleteOrderAsked, probably the payment-order window too, still need a look so they call the moved function. The listing can then drop the MessageBox, WriteGuard and FormKit includes.

Edge cases are an order deleted between the first check and the lock, which should give "Ce mandat n'existe plus !", and an order that lands on a regularisation sheet in that gap. A test should call DeleteOrder inside a TWriteGuard and pin down three things. An order on a regularisation sheet gets that refusal and still exists afterwards. A missing order gets the gone-order refusal. A free order comes back with no verdict, and after commit it and its lines are gone.